Downloads have two problems. First, when the desktop names no download folder of its own, an empty download_dir setting fails with "unknown path" instead of saving anywhere. That happens when there is no user-dirs setting, or the setting names none or a relative path. The wanted behaviour is to fall back to ~/Downloads, as browsers do.

Second, a page can ask for a very long file name. That name, or the files made beside it (a "-N" suffix, the engine's own destination, partial and backup files), can exceed the file system's name limit, and the download then fails. Names should be shortened to fit the target folder. The extension should be kept, and no UTF-8 character should be cut in half.

Today download_dir_path handles an empty setting by returning whatever sources.user_download_dir() yields, through OLTO_TRY. If the path service cannot name the folder, that error goes straight to the page. I'll keep the user directory when there is one. Otherwise I'll join the home directory with "Downloads", and only fail, with the home lookup's error, when home is unknown as well. Creating missing folders still happens in resolve_download_dir, so ~/Downloads gets made on demand. In the failure case, nothing should be created.

Sanitising a name currently returns the trimmed, control-character-free piece at any length. The name is not the only file a download makes, though. free_download_path can append a "-N". The engine writes to its own destination, made of the final name, a dot, six random characters and ".part". That destination can in turn get a ".wkdownload" partial or a ".wkdownload~" backup. Every one of these has to fit, so I'll reserve a fixed growth constant in the header. It covers the longest "-N" (11 bytes), plus 1 + 6 + 5 bytes for the engine's mark, plus 12 bytes for ".wkdownload~". sanitize_download_name will take a name_max that defaults to 255 and shorten to name_max minus that growth. If name_max is not larger than the growth, the length floors at 1.

Cutting the whole name at a byte count would lose the extension, and the extension is what makes the file openable. So fit_name splits the name with split_name. When the extension plus a dot plus at least one byte of stem fits, it cuts only the stem and then re-adds the extension. When there is no extension, or the extension is too long, it cuts the whole name and trims dots from the new end, so it never ends in a dot. It also trims white space at the end. In both branches the cut goes through utf8_prefix, which backs up past continuation bytes so a multi-byte character is never split. If that leaves the stem empty, fit_name falls back to cutting the whole name. If even the whole-name cut is empty, because the first character is longer than the room left, sanitisation falls back to "download".

The limit should come from the folder itself, since some file systems allow shorter names. download_name_max asks pathconf for _PC_NAME_MAX. If the answer is not positive, it uses 255; otherwise it takes the smaller of the reported value and 255, since some file systems report more than they accept. download_target combines this with join_download_path so that callers get the fitted path in one step. Call sites that currently sanitise and join by hand still need a look, so they go through download_target.

Tests should cover three things. First, the three fallback cases for the download folder: a user directory present, only home present, and both unknown. In the last case, no Downloads folder may be created. Second, names around the 255 boundary. A 216-byte stem plus ".pdf" fits as it is, one more byte gets cut, and an extensionless name stops at 220 bytes. Two- and three-byte characters must not be split. An extension too long to leave room for a stem forces a whole-name cut, and a name whose cut lands after a dot must not end in one. Third, a smaller name_max such as 143.